The start-up benchmark does not compare like with like. The "before" figure is taken on a fresh copy of the generated log. The "now" figures run the real window on the generated log itself. That run builds the index into that file, so the log that later measurements use is no longer the one that was generated. Each way is also measured only once, so whichever runs first or second may gain or lose from the file's pages already being cached. I want both ways measured from the same untouched, index-free log, and each way more than once, so the numbers can be trusted.

Today generateLog writes the alarms into "dbLog.db" in the working directory. benchStartup copies that file to "copy.db" and times a QDBSqlite prepare on the copy, which is how the index used to be created on the window's thread. It then removes the copy, constructs a Tallyview and waits until the writer reports that isBuildingIndex is false. The window's service probably opens "dbLog.db" as its database, so the "now" half builds the index into the generated file itself. After that the log is no longer the one that was generated. benchExport, which runs next, probably gets an indexed log without meaning to, though I still need to check which file it reads.

The fix is to keep the generated log as a master that nothing opens except for copying. generateLog will write to "generated.db" instead. Each measurement then starts from its own fresh copy: "copy.db" for the old on-thread index creation, and "dbLog.db" for the window, because that is presumably the name the service expects. I considered copying the log to a side file for the window and leaving "dbLog.db" as the master. I decided against it because the service opens its file by name, and making the window open a different file would change the code being measured. QFile::copy does not overwrite an existing file, so a small copyLog helper removes the target first and then copies. Without that, a "dbLog.db" left over from an earlier run, possibly already indexed, would quietly make the "now" figures measure nothing.

For the page-cache bias, I will run both ways twice, alternating before, now, before, now, and print every figure. That way neither way always gets a cold or a warm file, and a reader can see how much the numbers move between runs. The window is a unique_ptr scoped to one iteration, so it is destroyed before the next copyLog replaces "dbLog.db". That teardown relies on the service's close() stopping a background index build quickly. The builder now checks an atomic stop flag from a progress handler rather than being interrupted, which should keep teardown short. Still, I should look at whether the qzSysLog singleton keeps a connection open on "dbLog.db" across windows, because that would get in the way of removing and replacing the file.

The printed headline moves out of the loop. The messages in main no longer name "dbLog.db", since that name now belongs to the window's copy; they just say "the log" or "a log". One thing to confirm is whether anything clears "generated.db" before generateLog runs. If a previous run left it behind, the CREATE TABLE would fail and the benchmark would stop with the generation error.

To check the result, run the benchmark and confirm four things. Every iteration starts from a log without the index. "generated.db" stays unindexed after benchStartup. Both "before" runs and both "now" runs give figures of the same order. benchExport sees the log as it was generated, or else I decide deliberately which copy it should read.